Changing a barcode's settings, or other element fields, must always count as an edit: the design is marked changed, redrawn, and given its own undo step. Element comparison should keep up with new fields on its own and treat values read from a file as the file would.

Element equality is moving from hand-written Gelijk functions to defaulted operator== on every part. The geometry fields of Voorwerp (Breedte, Hoogte and the others) become ExactGetal instead of plain float, so that derived comparison stays exact and a NaN read from a file still equals itself. That breaks this placement code. It calls std::max on o.voorwerp(i).Breedte, now an ExactGetal, and a float computed from the coarse barcode size. std::max cannot deduce one type from two different argument types, so the call no longer compiles.

I'll name float as the template argument. Breedte then converts to float, probably through an implicit conversion that ExactGetal must have, since Rechts() already adds fields and returns float. The result stays a float that goes to PlaatsVoorwerp. A static_cast would also work but is noisier. Other std::max or std::min calls on these fields probably need the same fix. The new test walks each barcode setting through a change and an undo, checking the changed flag and the pixels.